The two overloads of readRealText, one for float and one for double, are written out twice with the same body. They differ only in the type and in whether strtof or strtod is used for the fallback conversion. Only the float copy carries the comment explaining why an underflowing result is accepted while infinity is reported as out of range. This duplication makes it easy for a future fix to land in one overload and not the other. I want a single shared behaviour, documented once, and both overloads' behaviour must stay exactly as it is today.

Right now each readRealText overload does the same steps. It tries readPlainDecimal first. If that fails, it normalizes the text into a thread_local string and runs std::from_chars over it. When from_chars either fails or stops short of the end, it falls back to strtof or strtod. An infinite result returns outOfRange; any other result is stored as the value and returns number. The only differences between the two are the Real type and which C conversion is called. The explanatory comment exists only in the float copy.

I plan to move the body into one function template in an anonymous namespace, parameterized on Real. The public overloads keep their signatures and just forward to it. For the fallback conversion I choose between strtof and strtod with a std::is_same_v check, which needs <type_traits>. I keep strtof for float rather than using strtod and narrowing the result. Double rounding could give a different float than the single-step conversion does today. Also, a double-range value that overflows float would then come back as infinity through a different path. Keeping strtof preserves the current results. I also rewrite the comment so it covers both types: beyond Real's range the reading is outOfRange, and underflow is accepted.

One detail: the thread_local buffer becomes one per instantiation instead of one per function. That is fine, since each overload already had its own. Tests should pin, for each type, a plain decimal, an exponent form that needs normalizing, an overflowing magnitude that gives outOfRange, an underflowing one that gives number, and non-numeric text that gives notNumber.